If Ctrl-C lands while a statement is in a part that never checks for the stop, the statement runs to its end and the script carries on with the next statement, as if nothing had been asked. Stopping a script should stop it there every time, with status 130 and a message.

At present the shell sets gInterrupted on Ctrl-C, and the engine only looks at the stop while it walks rows. If the request comes during some other part of a statement, such as a long UPDATE outside its row walk, the statement completes normally. The run function sees a non-negative result, prints any result columns and returns true, and the script goes on. The Ctrl-C is simply lost. What the user wanted, ending the script at that point, does not happen.

After the error check, I will also check gInterrupted. If it is set, I set FInterrupted and write an "Interrupted: …" line to FErr. The line says the statement finished and that nothing after it ran. Then I return false. The statement's work stands, since it already completed, and I do not try to undo it. I am assuming FInterrupted is what already turns into status 130 for scripts and a return to the prompt when interactive; that is worth confirming. I also need to check that gInterrupted is cleared before each statement, so an old Ctrl-C cannot wrongly stop a later one.

The test should run a long UPDATE, send SIGINT after some processor time, and expect status 130 with "Interrupted: " on stderr. It should also confirm that the INSERT after the UPDATE never ran. The expected result is the same whichever way the UPDATE stopped.